Batch embedding lookup for a list of ids only happens inside the embedding design-row builder, which lays the rows out flat. The new standalone regressors need the same flat rows (or fallbacks) for many ids. There is no public entry point for that, so each caller would copy the parallel loop.

Today build_embedding_design_rows allocates a flat vector of ids.size() times dim floats. It runs common::for_each_index in chunks of 1024, and each index copies embedding_row_with_fallback(table, ids[a]) into its slot at a * dim. That loop sits inline, and the standalone regressor code now needs the same id-ordered, fallback-filled layout. I want to declare lookup_embedding_rows(table, ids) in this header next to embedding_row_with_fallback, returning ids.size() x dim floats in id order. The loop body moves into the new function unchanged, and build_embedding_design_rows passes its result straight into build_named_embedding_matrix. I prefer this to exposing a per-id helper because callers need the contiguous buffer anyway, and the parallel chunking should live in one place.

Edge cases stay the same as before. Empty ids give an empty vector. Unknown ids get the fallback row, so every slot is written. Tests should check that output length equals ids.size() * dim and that rows come in id order. They should also cover an unknown id getting the fallback row, and enough ids to span several 1024-chunks.